The build parameters already accept a MinSupport value, but for the item-based models (cosine and conditional probability) any value other than 3 is rejected as not yet available. Users want the MinSupport they pass to TOVRAN_Build to actually decide which items can become neighbours, so sparse or dense data can be tuned.

Right now CreateItemModel marks every column held by fewer than kMinItemFrequency entries of colptr with -2, so those items are never taken as neighbours. ParamsFault refuses any item-model min_support other than kMinItemFrequency with kMinSupportUnwired, and BuildAccepted always stores kMinItemFrequency in model->min_support. To make this configurable, I thread a min_support argument from BuildAccepted into TOVRAN_Init_ColVecSim and TOVRAN_Init_CProbSim, and from there into CreateItemModel, which compares against it in place of the constant. In this builder, that only means widening the signature and forwarding the value. The legacy TOVRAN_BuildModelThreads path keeps passing kMinItemFrequency, so its behaviour does not change.

There is one edge case to check. The CProb damping comment assumed a frequency of at least 3. Now it holds because ParamsFault still rejects min_support < 1 and the legacy path passes kMinItemFrequency, so every candidate has frequency at least 1 and its damping stays nonzero. The header comments and the unwired message both need updating. Tests should build with a min_support such as 1 or 5 and compare the neighbour lists to the dense reference, where Eligible now takes the support threshold. They should also check that model->min_support records the value passed in.